The fake web host used by our tests carries extra failure modes (closing before answering, cutting the body off halfway, trickling the answer out) and a count of open connections. These add code and object-lifetime juggling to a test helper. Trim it back to plain replies, delays and stalls.

Today each Connection bumps a shared int on construction and drops it in its destructor. The int lives behind a shared_ptr because connections can outlive the host's members while the host is being torn down. The reply lambda also has three extra branches. One disconnects with no answer. One writes only the first half of the body. One hands the bytes to trickle(), which writes 8 bytes per timer tick until nothing is left. Keeping these means keeping the shared_ptr, the destructor and a chain of self-rescheduling timers in a helper whose job is to be simple. So I'm dropping the fields, the trickle helper, openConnectionCount and the counter together, rather than keeping just the counter and the shared pointer.

What's left builds the head and headers, appends the full body in one write, then disconnects. Before this I need to search the test suites for any use of closeBeforeAnswer, closeMidAnswer, trickleMs or openConnectionCount. Any such test must be deleted or rewritten, or it won't compile. delayMs and neverReply remain. The tests that still use the host should keep passing unchanged, and they pin down that normal and delayed replies arrive whole.